Loading a project file goes through different readers, and they do not behave the same. The general whole-file readers use plain stdio. Given a FIFO under a project's name, they would wait for a writer for good. They also do not tell a folder or a device apart from a broken file. Only the second-project loader refuses anything that is not a regular file, and it does so with its own private code. Every reader should refuse the same things, never hang, and report why a folder was refused.

Today `FileSource` does the work itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, records st_size, and reads through a pread loop that retries on EINTR. This is the right behaviour, but it exists only here. `ReadFileToBuff` and `projectfile::readFile` still call fopen, which blocks on a FIFO and measures size with fseek/ftell. I am moving the open-and-check step and the pread loop into file_helpers as `OpenRegularFile` and `ReadAt`, and building `ReadRegularFile` on top of them. Then all three readers share one definition of "openable".

`FileSource` then reduces to calls into the shared code. Its constructor initialises `fd_` from `OpenRegularFile(path, &size_)`. That makes member order matter. If `size_` keeps its default initialiser and is declared after `fd_`, the `= 0` runs after the open has written the size and wipes it out. So I declare `size_` first and note why. `ReadAt` forwards to the free function, and the call has to be written as `::ReadAt`, because the unqualified name would resolve to the member. The shared open also clears O_NONBLOCK once the file is known to be regular, so later reads see an ordinary descriptor. It sets errno to EISDIR for a folder and ENOTSUP for anything else, which the old local code never did. `readFile` can pass that errno on.

Tests should pin down a few things for each of a regular file, an empty file, a FIFO, /dev/null, a folder and a missing path: the descriptor or -1, the reported size and the errno. They should also check that nothing waits in a FIFO's open, and that an oversize file gives -2 with a null buffer. The second-project loader probably deserves its own FIFO case too.